The version-7 part and entity interfaces are still empty declarations. Nothing can call through them, even though the positioning panels need two answers from a version-7 object. For a part, they need to know whether it is excluded, so the panels don't pick from it. For an entity, they need its item for a given code, with null when it has none. Both calls must land on the right vtable slots, or the host object will crash or return nonsense.

Right now IVel7Part and IVel7Entity are bare IDispatch structs with only their IIDs. Code can query them but cannot call any members. I need get_Excluded on the part at vtable slot 64 and Item(long, IDispatch**) on the entity at slot 41. I'll follow the pattern the other version-7 interfaces use: VEL_SLOTS runs pad every slot from 7 up to just below the wanted one, then a single pure virtual with a comment naming its slot. For the part that means 7 through 63; for the entity, 7 through 40. A single VEL_SLOTS use seems to take up to twenty numbers, so each run is split into chunks of twenty. Going through IDispatch::Invoke by DISPID is the obvious alternative, but these members are used by slot position elsewhere, so vtable declarations are what fit.

Miscounting the padding is the real risk. The slot check table that lists VEL_AT entries for other interfaces also needs entries for these two members, at 64 and 41, so a bad count gets caught at compile time. For Item, callers must treat a null item as the normal "no item for this code" answer, not as a failure. A test should exercise the geometry model's fake objects so that a call through each slot reaches the intended handler: an excluded part must report true, and an entity without the code must hand back null.